Callers that only want the number of cores to size audiobook pieces currently ask workersFor(1 << 20), which is obscure. Exposing the core count directly (honouring $PARLO_AUDIOBOOK_WORKERS) makes the intent plain. The hidden folder's piece and chapter file names should also be built in one place, not repeated.

Right now workersFor reads PARLO_AUDIOBOOK_WORKERS, falls back to QThread::idealThreadCount, and clamps the piece count between 1 and that core figure. Both the main window and the command-line run want only the core count for pieceSizeFor, so they pass 1 << 20 pieces to get the upper bound back. That trick works only while a plan never has more cores than that, and it hides intent. I'll split out a public static cores() returning max(1, asked or ideal) and have workersFor clamp pieces to 1..cores(). A zero or negative environment value still falls back to the ideal count, and the max(1, …) guards an ideal count below one. Both callers switch to cores().

The file names "piece-N.txt", "piece-N.wav" and "chapter-N.ext" are built inline in start and dispatch. A mismatch between the name a job writes and the name the join reads would break the join, so I add the private helpers piecePath and chapterPath. A test should pin that workersFor(pieces) never exceeds cores() and is at least 1. It should also check that the environment override holds when positive and is ignored when zero or unset.